parser_calc_bulk evaluates every row on the calling thread, so on a multi-core machine a host evaluating millions of rows uses one core while the rest sit idle. Hosts want a way to let a bulk call spread its rows over several threads, off by default, with the same results bit for bit as one thread. A host function must only be called from other threads when the host has said it can take that. An interrupt from any thread must stop the whole call, and the rows before the first unfinished one must still be reported as done.

Today run_rows takes one range of rows and a single CheckPoint. When the range is long enough and native code is on, it runs a stretch through the native kernel and finishes the rest in blocks through run_blocks, returning the first row not done. Everything happens on the caller's thread. Rows are independent for pure programs, and calls_impure already keeps impure ones to one row at a time, in order. So the work splits cleanly by row range. What is missing is something that cuts the range into parts and runs them at the same time.

I am adding run_rows_spread next to run_rows. It builds the native kernel once, up front, through program_bulk_kernel, so the threads only run it and never build it at the same time. It gives each thread a share that is a multiple of 64 rows, with the last part taking whatever remains. The calling thread is one of the workers: it runs part 0, and the std::thread objects run parts 1 and on. If starting a thread throws std::system_error, I stop starting threads and let the caller run the parts that are left itself. Running out of threads then costs speed and nothing else. Each part gets its own CheckPoint made from the shared CallState. Each thread keeps its own count, but an interrupt from any thread sets the call's flag and the others see it. Each part writes the row it reached into its own slot. After the join, the answer is the first part that fell short of its end, or `end` if none did. That gives what the header promises: every row before the returned row is done, and some rows after it may be done too.

I could have used a thread pool, or made the caller split the work. A pool means new long-lived state on each handle, and its own shutdown problems. Threads that start and join inside one call are simpler. To keep their cost worth it, threads_for_rows gives each thread at least kRowsPerThread rows, 65,536, and always returns at least 1. When the requested count is 0, it means the cores the process may run on. usable_cores reads sched_getaffinity, so a pinned process is not over-subscribed, and falls back to sysconf.

The edge cases need care. With count 1, no thread starts and the whole range goes through one part. The share is rounded down, so a part may be empty except the last. The kernel is used only when the whole range is at least kNativeBulkRows. A thread that gets a kernel but a short part still passes through run_native, and that has to cope. The vectors use the Checked allocator, so allocation goes through the library's own memory accounting.

Elsewhere, calls_only_thread_safe checks every call in the program for a thread_safe flag. That needs the flag stored on each host function, a PARSER_NATIVE_THREAD_SAFE registration flag, and the math set marked as safe. The public API needs PARSER_LIMIT_THREADS, default 1, range up to 256, with PARSER_LIMIT_COUNT raised to match. parser_calc_bulk has to choose the spread path only for pure, thread-safe programs, and still has to leave the variables at the last row, as before.

The test should compare the bits of a threaded run against a single-threaded run, with native code on and off, over special values. It should check that nothing starts a thread by default. It should check that a function without the flag stays on one thread and that a flagged one is seen on at least two. It should also check that an interrupt raised from inside one thread stops the others, with the done rows before it and NaN after.